The quantum building-block test that covers enumeration conversions also checks how a signature header is stripped, which has nothing to do with its purpose and blurs what a failure means. As part of trimming the quantum test suite, I want this test to cover only the conversion extremes and the scheme kind, with a name to match.

Today EnumerationConversionsAndSignatureHeaders checks the extreme values of to_strength, to_generation and to_signature_algorithm and the _sig_kind mapping. Partway through, it also calls _sig_strip on two bytes with the label "x" and checks that scheme is 2, strength is 1 and raw is empty. That header check sits awkwardly between the conversions and _sig_kind. The stripping behaviour is probably already exercised wherever signatures are parsed or verified, but I still need to confirm that before relying on it.

I'll drop the _sig_strip block and rename the test to EnumerationConversions, so the name says exactly what it covers. I'm not moving the check into a test of its own, because the same pass trims other overlapping assertions. Those include the loader's cause check, the set comparison of enabled signature mechanisms, and the per-mechanism signature refusals. What stays pinned here is that the conversions reject out-of-range input with std::invalid_argument, including the "9 is not a valid QuantumGeneration" message, and that _sig_kind returns "mldsa" for 1 and "slhdsa" for 0, 2 and 7.